The built-in plugin test runner has two faults. Option values such as the JUnit report path and log path are converted through UTF-8, so a path containing bytes that are not valid UTF-8 ends up somewhere other than where the user asked. Also, every queued test in the base runner gets the id -1, so ids are not distinct within a run. Both should be fixed: option values should reach the filesystem byte for byte, and each queued test should get its own id. The same write-everything loop is also copied across files and should exist in one place.

Today the constructor of PluginTests builds its own juce::ArgumentList through a local processArguments helper. That helper turns each raw command-line argument into a juce::String with fromUTF8, and the value lambda turns the option back with toStdString. Any byte sequence that is not valid UTF-8 does not survive that round trip. For --test-substr this is a minor issue, but for the report and log paths it means the file is created under a different name, or fails to open, when the open calls later use the stored path.

The fix is to read the arguments the way the run flags already provide them and convert each value with systemPath, which is meant to give back the platform bytes. The argument list then comes from PluginRunFlags::getArgumentList instead of a private copy, and the reason gets a short comment at that spot. I could have kept processArguments and switched only the conversion back to bytes. But the decoding step inside it is the part that loses information, and there is no point keeping a second argument parser beside the one the run flags own. I still need to check that systemPath on an absent option returns an empty string, because the code tests emptiness to decide whether a report is wanted. I also need to check that has() still works through indexOfOption on the new list.

The base testQueued returns -1 for every test. The header says ids are distinct within a run, but here they are not. pendingIds is a std::set<int>, so probably every pending test collapses into the single entry -1 unless a subclass such as the test table overrides the hook. Returning queuedCount++ gives ids in queueing order starting from 0. The counter becomes a std::atomic<int> member. testQueued is called on the message thread, so the atomic is cheap insurance rather than a necessity. The header comment on testQueued has to be updated to say ids count up from 0 in the base runner, while the test table still gives its row index.

The file also carries its own writeAll, and the capture video writer has an identical loop that retries on EINTR and partial writes. I want one shared version in PluginFileDescriptor. The console fallback, appendToLog and writeCrashReport all call it. These run from a crash path, so the shared function has to stay noexcept and async-signal-safe in practice: only write and errno, no allocation. I need to check that its signature takes const void* or otherwise accepts both char and unsigned char buffers, since the video writer passes unsigned char data. Its SIGPIPE guard stays in the writer, around the call.

The video writer loses its per-frame write timing along the way. I should check that nothing still reads writeSeconds, or remove the member too.

Tests should cover four things. A report path containing a non-UTF-8 byte must produce a file with exactly that name. Without the option, no report should be written. Queueing several tests in the base runner must yield ids 0, 1, 2 with every one present in pendingIds. And the shared writeAll must write a whole buffer to a pipe across partial writes and return false on a closed descriptor.